A remote domino table applies incoming Lay and Pass messages whenever the seat is in range and the move record can grow. This happens even when no hand has been dealt, or when the move number is not the one the hand is at. A stale, repeated or early message then records a play and counts tiles nobody holds. Such messages should be refused and leave the table unchanged.

Today both Lay and Pass open with the same guard. It rejects a seat outside 1..kSeats and fails if EnsureMoveRecordCapacity cannot make room for the move. It never checks state_.HandInProgress, and it never compares the move against state_.MoveNumber. A Pass for an old move, or one arriving before Deal, therefore goes ahead. It overwrites MoveNumber and CurrentSeat and clears the play pips. A replayed Lay probably marks tiles as played a second time. Pass assigns MoveNumber from the incoming move, so the intended invariant seems to be that the hand is at that move when the message arrives. I'll require move == state_.MoveNumber exactly.

I'll pull the check into one member, TakesMove, so the two paths cannot drift apart. It keeps the seat bounds and puts EnsureMoveRecordCapacity last, so the record only grows for a move that is accepted. A rejected call returns false before touching anything, which matches the header promise that nothing is recorded. Callers that replay history or send a move ahead of MoveNumber need a look, because they will now be refused. Tests should pin down four things: a Lay or Pass before Deal returns false; a repeated move returns false; a mismatched move returns false; and state stays intact after each refusal, while the awaited move still succeeds.